The statistics window hardcodes every visible string twice, once in English and once in Arabic, next to each use. That covers its title, the Table and Chart tabs, the row/column pivot bar and its menus, the export name, the progress caption, "Others" and the chart's long footnote. Arabic is the only other language this screen can be shown in, and every wording fix means editing C++ in two scripts. These strings should go through the application's regular translation catalogue, as other dialogs are being moved to, so translators can maintain them and more languages become possible.

Today Tf_statist builds its user-facing text with core::inUserLanguage(english, arabic). The helper picks one of the two literals at run time according to the user's language. The constructor uses it for the window title, the "Table" and "Chart" tab captions, and the export button's base name "statistics". openCube uses it for the progress dialog label. fillBar uses it for the "Rows:", "Columns:" and "Summary:" labels and for each dimension button's "Move to the columns"/"Move to the rows"/"Move to the front" actions. fillChart uses it for the "Others" bucket name and the long m_chartNote sentence with placeholders %1 to %5.

The root problem is that the translation lives in code. There is no catalogue entry for translators, no way to add a third language, and the Arabic strings drift independently of the English ones. Other dialogs such as the report chooser, the appointment book, accounts, the patient list and the reminder texts dialog are being moved to core::Tr::tr. PivotCube::dimensionCaption and summaryCaption, which feed this window's buttons, are moving too. Leaving this file on the old helper would make one screen inconsistent with its neighbours, and its Arabic text would bypass the catalogue.

So I replace each inUserLanguage call with core::Tr::tr, passing only the English source text. The Arabic literals then belong in the Arabic translation file, which still needs a look so that none of these phrases goes untranslated. I use the shared core::Tr context rather than giving Tf_statist its own tr() through Q_OBJECT. The other files use core::Tr, so common words like "Statistics" are translated once and match across the report chooser and this window. The downside is collisions: the same English word can need different translations in different places. "Close" in the report chooser and "Date" in PivotCube get a disambiguation comment for that reason. For this file, "Statistics" (title and progress) and "statistics" (export name) differ in case, so they are separate source strings. Both still need entries in the catalogue. Nothing here seems to need a disambiguator beyond that.

The chart note needs care. The placeholders %1 through %5 must survive in every translation, because the code chains .arg calls on the result in the same order: ownRows, rowEntries.size(), ownCols, and so on. The Arabic wording uses «%5» quotes and keeps the numbers in the same order around the nouns. That is fine with positional placeholders, but the translator has to keep all five. Splitting the literal across two adjacent string pieces is still one source string for lupdate, so extraction should pick it up as a single message.

Layout direction still comes from core::userDirection(), unchanged. The mirrored Arabic layout keeps working as long as the installed translator and the direction agree on the user's language. That is worth checking where the translator is loaded. The summary toggle captions come from PivotCube::summaryCaption, which is converted alongside, so the pivot bar ends up fully catalogue-driven.

A test should set the user to English with no translator and check that the title reads "Statistics", the two tabs read "Table" and "Chart", and the pivot bar labels and menu action texts match the English sources. With the Arabic catalogue loaded, the same widgets should show the Arabic text. The chart note should format with all five arguments substituted and no leftover %n, in both languages.